The browse commands (address bar navigation, back and forward, refresh, zoom, printing, opening the document in an external browser, copying page text) depend on one large host interface. That interface bundles messages, command registration, view access, the document's file name, the text window, settings and the "leave design mode" step. This makes the class hard to construct in isolation or to test. It also ties it to everything the main window offers. The browse commands should depend only on the narrow pieces they actually use, in the same way the design and editor commands are being reshaped. Their behaviour for the user must stay exactly as it is.

Today BrowseCommands takes a single BrowseHost& and reaches through it for everything. That covers Msg, Ui, Language and Tell for messages, and RegisterCommand and Action for commands. It covers CurrentPage, Browser, AddressField, Editor, Design and Window for views. It also covers DocumentFileName, ExternalBrowserProgram, ClearPendingTextWindow, ShowTextWindow, ShowTextWindowLater and LeaveDesignModeForNavigation. The host is effectively the main window wearing an interface. Any test or alternative owner has to fake all of it, even though a given handler touches only a slice.

The sibling classes are moving to narrow role references. DesignCommands and EditorCommands now take Messages, CommandRegistry, Views and Document, and DesignCommands also takes TextWindow and SettingsValues. The interaction adapter elsewhere now wraps Messages instead of a CommandContext. I want BrowseCommands to follow the same shape so all three command classes are wired the same way.

My plan is for the constructor to take Messages&, CommandRegistry&, Views&, Document&, TextWindow&, const SettingsValues& and a std::function<bool()> for leaving design mode, and to store each in its own member. The one awkward piece is LeaveDesignModeForNavigation. It is not a role: it belongs to the design side, which may ask the user whether to save edits and can refuse. I could pass DesignCommands in directly, but that would couple the two command classes. DesignCommands gets its save step as a std::function<void()> for the same reason, so a callback that returns false when the user cancels keeps the dependency one-way. ButtonUrlClick, Back1Click, Back2Click and Refresh1Click keep their early return when that callback says no.

Two host queries go away in favour of plain data. DocumentFileName becomes doc_.FileName(), which is why I include ui/document/Document.h. ExternalBrowserProgram becomes settings_.ExternalBrowser, read at click time. That matters because a const reference to the settings values sees later changes, whereas copying the string at construction would freeze it. The rest is mechanical renaming. Message boxes go through msg_.Ui() with msg_.Msg(n), and the German or English choice in AnswerPageDialog and ToolButtonBrowserClick goes through msg_.Language(). Action lookups and registration move to commands_, and pages, the browser, the editor, the design document and the window come from views_. Messages stay the same: 36 when not on the browser page, 33 for a bad or failed address, 20 for an untitled file. The zoom cap of kMaxZoom and the 0.5 steps do not move. The callback must be non-empty. Whoever builds this object has to supply it, or navigation will throw on the call.

The code that constructs BrowseCommands, probably the main window, has to build the roles and pass a lambda that forwards to the design commands' leave-for-navigation logic. The BrowseHost interface loses this user and may become removable once no one else implements it; that still needs a look. The header needs the new members, forward declarations and the <functional> include.

Tests should now be able to build BrowseCommands from small fakes. The first thing to pin down is that when the leave-design-mode callback returns false, Navigate, GoBack, GoForward and Refresh are not called. On the success path, ButtonUrlClick should clear the pending text window and uncheck ToolButtonShowHtml before navigating. ToolButtonBrowserClick should refuse an empty name or "untitled" in any case with message 20. It should also start the configured program, trimmed, with the percent-encoded file address. Off the browser page, GetText1Click and ButtonUrlClick should show message 36. Finally, ZoomInKey, ZoomOutKey and ZoomResetKey should still be registered through the command registry.